Layout voting keeps a second copy of every carved start offset, of every type, only to tell whether a held entry's extent runs over the start of another file. On large images this duplicates memory that the carved start index already holds. The copy is also emptied whenever held state is dropped and never refilled, so starts carved before that point stop counting afterwards. I want the "does another file begin inside this entry" check to see every start the carved start index knows about, including after a drop, without keeping a separate copy of the offsets.

Today run_inner takes each run's fresh carved starts (the second member of each new fresh_ pair) and adds them to every_start_, a start_set. holds_another_start then asks every_start_.first_inside for the first start strictly after at.start and before the entry's saturated end that sits on a boundary of the entry's own layout, or of the volume layout when there is one. It looks at no more than MAX_INSIDE_LOOKED starts in each of the set's two parts. drop_held rebuilds starts_ through carved_start_index(periods_) so the index can be rebuilt from the registry, but it only clears every_start_. Anything carved before the drop is no longer in every_start_, while the index can still produce it. The set also repeats offsets the index already holds in sorted form.

Instead I keep only which kinds have been carved: a set for dedup plus a list in first-seen order, fed from fresh_[i].first in run_inner. holds_another_start walks that list, asks starts_.sorted(kind) for each kind's ascending offsets, skips kinds that return null, and scans from upper_bound(at.start) while below end, stopping at the first offset on a boundary. A kind carved once stays in the list, so drop_held no longer touches it and the index supplies the offsets. I should still confirm that sorted() exists and rebuilds after a drop. Nothing else uses start_set::clear or first_inside, so both go. start_set stays for other offsets, and its comment should describe offsets in general. The cost is that the budget now applies per kind, so the worst case grows with the number of kinds. That seems acceptable because kinds are few.

A test should pin down four things. A start of another type that falls inside an entry and on a boundary is caught, and it is still caught after drop_held. A start exactly at at.start, or at end, is not counted. An entry whose end overflows still checks up to UINT64_MAX.